Tests change the library's process-wide settings (fetchTimeout, fetchRestartCalls, fetchAuthMethod, the connection cache) and put them back by hand. Each does it differently, often by hardcoding 0 and sometimes not at all. Settings then leak between tests. We want one uniform way for a test to restore exactly what was there before.

Right now each suite cleans up its own way. Hostile resets fetchTimeout, fetchAuthMethod and the cache limits in both SetUp and TearDown. HappyEyeballs only zeroes fetchTimeout. The TLS tests have a TimeoutGuard that forces the value to 0 on exit. The body tests have a ReadBound that saves and restores the timeout. Hardcoding 0 assumes a default instead of restoring the saved value. fetchRestartCalls is never restored anywhere, so one test's settings can change the next one's behaviour. I'll add an RAII helper to the shared scoped-helpers header. The constructor saves fetchTimeout, fetchRestartCalls and fetchAuthMethod, and the destructor restores them. The cache limits can't be read back, so the destructor first closes every cached connection and then sets the limits to 0, their starting value.

Using an RAII helper rather than TearDown overrides means it also works inside a single TEST or a nested block. ReadFailureKeepsTheConnectionLayersError needs that for its brief fetchTimeout of -1. Copying is deleted so a saved state is never restored twice. Fixtures then hold it as a member, and the ad hoc guards go away. Existing tests exercise it. It is worth checking that the member is destroyed while the fixture's servers and environment are still in a sane state.